The VRML exporter rounds coordinates to three decimals no matter how big the model is. A millimetre-sized part written in metres loses almost all its shape, while a large site needs fewer decimals. The compact form should pick its decimals from the model's size. To do that, the writer must know the box around everything it will be given before it writes the first point.

The writer can now choose point decimals from a diagonal passed through `ExpectExtent`. Until it gets one, it stays at three. Rounding happens as each point goes out, so the size has to be known up front. Working it out from the points as they are written would come too late, because the first shapes would already be rounded. So the walker probably needs a pass over the model before writing starts, and then one call with the low and high corners. The box must be in the root's frame and must cover several things. A definition's points count through every instance that places it. The test comment says later instances are counted relative to the first, which is probably because a definition is written once and reused. Groups count through their transformation. Loose edges count when edges are exported.

Units are the subtle part. With `writeTransforms` on, the root transform does the scaling, so the box stays in the model's inches. When the walker places points itself, the box must be in the output unit, which for feet is 1/12. Getting this wrong would pick decimals for a model twelve times too large or too small. The test should run both modes on one model. That model should have mirrored posts, a raised group, a square below the origin and an edge that dips to z = -2. The test should then check that the writer got exactly one extent, with exact corners of (0, -3, -2) and (100, 9, 7), times the scale for each mode.